A script can hand the camera NaN or infinite coordinates. Today nothing stops those values from landing in the camera's position or view center, and that can break the screen-edge blockers that rely on the camera. Non-finite positions and view centers should be refused, leaving the camera unchanged and broadcasting nothing.

The camera test already checks that SetPosition (from a Vector2 or from x, y, z) works and that Reset is silent. It says nothing about what the setters do with values that are not numbers. A script can pass such values, and a NaN or infinity probably flows straight into the position and view center. The edge blockers, which I infer are placed from the camera's view, would then get nonsense. The physics actor now refuses non-finite moves and pushes with a warning. For the camera I want the same refusal but quiet: it keeps its state and sends no change message.

SetPosition and SetViewCenter both need a finiteness check before they store anything or broadcast. In the test I try NaN in SetPosition's x and infinity in the Y of SetViewCenter's three-argument form. I then expect the position still near (1, 1) and the view center's Y still 0. The existing count of two delivered messages after Reset has to hold, which pins down that the refusals emit nothing.